The send-queue tests prove that nothing happens by sleeping a fixed number of milliseconds and then checking. On a slow or loaded machine those waits can be too short to mean anything, and on a fast one they waste time. The tests should wait on something observable, so that "no ticks while resting" and "waking with nothing to send writes nothing" hold reliably.

Right now the resting check sleeps 30 ms with QTest::qWait and then compares queue.ticks() against the earlier value. The wake check sleeps 20 ms and asserts that sink.written is empty. Both pass trivially if the event loop barely ran during the sleep, so they show little about the pump. The same fixed-sleep pattern is being replaced across the other session tests with marker events. For the resting case I want a witness that time really passed at the pump's own rate. I'll start a PreciseTimer at SendQueue::kTickMs and wait until it has fired at least 20 times, then stop it. If the pump were ticking, it would have ticked too.

For the wake case a negative check needs a positive marker. Right after wake() I'll assert that the queue is not pumping. Then I'll queue "z" with QueueMessage, wait until something is written and the pump has gone quiet, and check that exactly one line was written. Any stray write triggered by the empty wake would either show up first or push the count above one.